An export journal written by the previous version has a row that arrives only together with the marks, so no row exists while the export is under way. If such an export is killed and recovery runs, it is not handled properly. Recovery should still settle that export's fate, giving it up or recognising it as completed, so that re-exporting and the final file come out right.

Today doy_resultado_exportacion gives an export up only by updating its explumoexp row to documentos=0 where documentos still equals kEnCurso. After that it reads the row back to learn the outcome. That assumes a row marked as under way was committed before the record. A record from the previous version has no such row, because its row came only with the marks. If that export dies during the marks, the update touches nothing and there is no row to read. So I need the record to say which kind it is. The journal gains a fila_en_curso flag, and when the field is missing it reads as false. The function takes that flag as a parameter.

When the flag is false, I give the export up by inserting a row with no documents through sentencia_resultado. The insert takes the identity's key, so it probably throws if the export's own row was committed. In that case I fall through to the existing select, which reports what became of it. The caller asiento passes diario.fila_en_curso. Tests should rewrite the record without the field and delete the under-way row. They should then check both cases. A kill during the marks must warn "no registro sus marcas" and re-export. A kill after the commit must warn "se completo el archivo".